The switch statements in this file do not follow the project's formatting. Their case labels sit at the same column as the switch keyword, while the style being settled on indents them one level inside it, with the case bodies one level further. Running the formatter over the file therefore produces churn, and reviews of later changes get cluttered with whitespace noise. The file should be brought in line so that formatting it again changes nothing. Cell-to-text conversion and error-code naming must behave exactly as they do now.

Two switches here are affected. In valueAsText, a switch on CellValue::Kind returns an empty string for Empty and the text for Text. For Number it returns nullopt when the value is not finite, and otherwise numberText. For Date it tries dateText and falls back to the plain number when that number is finite. Bool gives "True" or "False", and Error gives nullopt. In errorName, a switch on the error byte maps 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A and 0x2B to their spreadsheet error strings, and the default case gives "#ERR" followed by the code. In both, the case labels start at the column of the switch keyword. That conflicts with the indented-case layout the formatter now produces.

The cause is only layout. No logic is wrong, so the job is to re-indent and nothing more. I move every case and default label one level in and every statement under it one level further. The comment in the Date branch and the continuation of the ternary move with them, and the ternary's colon stays aligned under its opening. I keep the closing braces and the trailing return std::nullopt after the valueAsText switch where they are. I could hand-tune individual lines, but letting the formatter decide keeps the result reproducible. Any manual deviation would just be undone on the next run.

The same reformatting is probably due in the sibling sources: the JSON escaper and the kind-name switch in the dump tool, the cell store's valueAt, and the workbook reader's long lines and initializer lists. Those files also carry real changes, such as the error-message wording in the tool's main and the in-place compaction in CellStore::finish. I keep this file free of any such edits so the formatting change here can be reviewed on its own. Some other switch in the project may still use the old layout, and that needs a look.

Because behaviour must not move, the existing tests for value conversion and error naming should pass untouched. The useful check is that running the formatter over this file afterwards yields no differences. If a format check runs in the build, it should pin this file so the layout does not drift back.